When a vehicle is saved and then loaded again, a redline the user set by hand is lost: the engine comes back with its class's redline. The vehicle file needs to record that the redline is the user's own, so that a load keeps it instead of replacing it.

Right now SerializeVehicleData writes the engine record through EngineModel::Write with only skipWaves and the electric form. The electric form is chosen by whether the transmission is TRANSMISSION_ELECTRIC or TRANSMISSION_NONE. Nothing in the record says whether the redline came from the vehicle's class or from the user, so a read probably fills in the class value and loses the user's edit. I add an optional ownRedline argument to Write. Write ORs a new flag bit, ENGINE_OWN_REDLINE, into the stored flags. The flag is never held in memory and never goes into an engine file, so engine files and the default callers stay unchanged.

On the writer side I ask ClassRedline for the redline a read would give. I set the flag only when that call succeeds and the engine's redline differs from it. If there is no class redline, nothing is marked. The read side still needs a look: it must honour the bit and keep the stored redline. A test should round-trip a vehicle with an edited redline and one left at the class value, and check that both redlines come back as saved.